The code across the project does not follow the clang-format configuration. One-line function bodies sit on the same line as the signature, and some calls and initializer lists are wrapped in ways the formatter would not produce. A format check, or running the formatter, therefore churns these files. The test helpers and data tables should match the formatter's output so later diffs show only real changes.

The test file has a helper, count, whose whole body sits on the signature line. The refusedPressureStoresNothing_data table also puts each QTest::newRow row, with its pressure and message, on a single line. The formatter as now configured splits short function bodies onto their own lines. It also breaks chained stream insertions so each "<<" operand lines up under the first. Other files get the same treatment: functions like repPostalCode and onActivate are expanded, and brace-initializer lists are rewrapped to the wider column limit.

I only apply the formatter's output and change no logic. Row names, pressure values and expected messages such as "Please enter a positive number!" must stay the same character for character. So must the SQL in count. Nothing beyond the formatting needs to change, because behaviour is untouched. A run of the formatter in check mode over these files should pass with no diff, and the existing test suite should still pass unchanged.